Two test files each define their own identical two-drive platform, a PosixPlatform that treats folders under a given path as drive "B:/" and everything else as "A:/". I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This test file defines a TwoDrivePlatform class inside veilbox::testing. It derives from PosixPlatform and overrides DriveKey so that any path starting with the configured second folder returns "B:/" and every other path returns "A:/". The engine test file has the same class, word for word, and only the comment differs. Two copies of a fake that both suites rely on will sooner or later behave differently without anyone noticing.

I'll move the class into its own header under support, next to ScriptedDialogue and TempHome, and include it from both test files. The header needs its own includes for filesystem, string and PosixPlatform, and it should spell out std::filesystem in full because it can't rely on each includer's fs alias. Once the class lives there, both test files can drop their direct PosixPlatform include, assuming nothing else in them uses it. I'm not changing behaviour, so the existing tests that spread folders across drives A and B are enough to show the shared class works the same way.